Students' worksheets need an optional word bank: a box listing the place names, without their numbers, printed on the students' sheet. Today the numbered list is laid out as if nothing else were on the page. It must leave room for the bank so the two never overlap.

Right now WordListLayout picks four columns in portrait or five in landscape. It takes the list's bottom edge from kPortraitListBottom or kLandscapeListBottom and gets the row count by ceiling-dividing n by the columns. None of that knows about a word bank. Once the bank sits below or beside the list, those fixed numbers would let the list run into it. I don't want a second copy of the geometry here. Instead, WordListLayout should ask PlanWordList for the rows and the list bottom, passing WordBankInPlan(ws) so one planner decides the space. The page painter and the fit check then use the same plan.

PlanWordList takes the names themselves, probably because the bank's size depends on how long they are. lstPlaceNames can hold fewer than n entries, so I pad with empty strings up to n. CheckWordListFits changes with this: when the bank is on, it asks the plan whether the list fits, so its callers now pass names instead of a count. Tests should confirm that the list never runs into the bank at either orientation and that the layout without a bank stays as it is now.